The editor's swing and randomness knobs are set up by two nearly identical blocks of code that differ only in the range, the knob, its label and the MIDI action. The velocity knobs and the gate knob also each repeat their own lambda that opens the MIDI-learn menu on a right click. This duplication makes it easy for the knobs to drift apart, for example one forgetting to disable the popup menu or using the wrong action. I'd like this setup consolidated so each knob is configured consistently, with no change in how any knob looks or behaves for users.

Right now initialiseSwingAndRandomKnobs runs the same sequence twice. It calls setUpRotaryKnob, sets a range with a step of 1.0, sets the double-click return value to the bottom of the range, adds a "%" suffix, makes the knob and its label visible, calls setUpValueLabel on the label, disables the popup menu, and assigns onRightClick to a lambda that calls showControlMidiLearnMenu with the knob and a MidiAction cast to int. Swing uses 50.0 to 75.0 with MidiAction::setGlobalSwing. Random uses 0.0 to 100.0 with MidiAction::setGlobalRandomness. Separately, initialiseVelocityKnobs and initialiseGateKnob each write the same right-click lambda by hand for normalVelocityKnob, accentVelocityKnob and gateKnob.

The problem is repetition, not a bug. Copy-pasted blocks like this are how one knob ends up with the wrong MidiAction or a missing setPopupMenuEnabled (false). The right-click wiring is the smallest shared piece and appears five times. The percent-knob setup is a larger piece shared by two knobs.

I'll add two private helpers. openLearnMenuOnRightClick takes a MidiLearnSlider and a MidiAction and assigns its onRightClick. setUpPercentKnob takes the knob, its label, the lowest and highest values and the action. It does the full percent-knob sequence and then calls openLearnMenuOnRightClick, with the double-click return value set to the lowest value. That matches both current knobs: swing goes back to 50 and random goes back to 0. I could make one general "set up any knob" helper with many parameters, but velocity and gate differ in ranges, suffixes and initial values in ways a single signature would hide. So only the percent pattern becomes its own helper, and the right-click part is split out so the other knobs can reuse it. Each caller still sets its own onValueChange, tooltip and initial label update, since those really do differ.

The new lambda captures the knob by reference and the action by value. Capturing by reference is fine because the sliders are editor members, and each slider owns the lambda that refers to it. The action has to be captured by value because it is a function parameter that goes out of scope. I need to keep the order of calls the same as today. In particular, setUpRotaryKnob still runs before setRange, and the label is still set up right after the knob. That way no setup step overrides a later one differently than it does now. For the velocity and gate knobs, only the onRightClick assignment moves into the helper. The surrounding order of onValueChange and tooltip stays as it is.

The header needs declarations for both helpers in the private section next to the other initialise functions. They take MidiLearnSlider& and juce::Label&, and MidiAction by value. That assumes MidiLearnSlider is the actual type of all five knobs, which is probably true given they all use onRightClick, but it is worth checking at compile time. I'll also put a short doc comment on setUpPercentKnob saying it double-clicks back to its lowest value.

For tests, behaviour should be identical to before. Each knob's range and interval should be unchanged, as should the double-click value (50 for swing, 0 for random) and the "%" suffix on the percent knobs. The popup menu should stay disabled on swing and random. A right click on each of the five knobs should open the MIDI-learn menu for the correct action: setGlobalSwing, setGlobalRandomness, setNormalVelocity, setAccentVelocity and setGateMs.